Parts of the codebase don't match the project's formatter style. Examples include case labels in the `TextError` message switch, overlong test lines, trailing whitespace after a constructor, and an out-of-order include. Running the formatter produces spurious churn. The source should match what the formatter emits so that future changes stay clean.

The `message(TextError)` switch currently puts each case label on one line and its `return` on the next. The first case, `FailedToIdentifyConnectionState`, is the exception. Its label plus string is too long, so the formatter keeps its return on a separate line. The others all fit on a single line, and the formatter would probably collapse them, so I put them on single lines. The strings, the case coverage and the `std::unreachable()` after the switch stay exactly as they are. None of this changes behaviour.

The same pass touches other places. It removes trailing whitespace after the `Error(TextError)` constructor in the header. It wraps long `EXPECT_EQ` lines and split string literals in the tests, joins short row initialisers, and sorts `<cctype>` before `<filesystem>`. When splitting literals I must make sure the adjacent pieces concatenate to the same text. The existing tests already check exact messages such as "Failed to identify Connection state", so they should keep passing as the test for this.